Two test fixtures each carry their own copy of the helpers that make a shell read one line and report what it received. Keeping identical copies in step is error-prone. The wish is one shared definition that every fixture needing this check can use.

This fixture defines shellReadsALine, which types a read-then-echo command so the shell prints the line it gets between "GOT[" and "]". It also defines lineTheShellReceived, which waits for delivery, ends the line, runs the main loop until the marker appears or 30 seconds pass, and slices out the text. The remote-shell fixture holds almost the same pair; the differences are that one `start` is const there and the comments are worded slightly differently. The duplication has no purpose. A third fixture, the one that already has the key-press helpers and is probably a shared base, is the natural home.

I am moving one copy there, next to those key helpers, and deleting both local copies. The "<nothing: …>" fallback stays, so a test that times out still reports what the terminal showed. I still need to check that both fixtures actually derive from that base and use `terminal` and `runMainUntil` the same way. Existing paste tests that compare the received line should pass unchanged, and that is the pin.